When a clock's AFD file is imported for one worker, the import dialog hides much of what the file says. A punch dropped for a bad CRC is reported only by line number, not by whose it was or when, and the day it belonged to does not mention it. The employer's CNPJ from the clock header never reaches the card. Nothing tells the operator that the file uses MODBUS CRCs (REP-C) or looks truncated against its trailer's count. The worker list does not flag repeated punches or identifiers that fail their check digits. The operator needs all of this to decide whether the card can be trusted.

Today the dialog's loader hands back only the worker's markings: the test builds it as a lambda that calls ReadAfd with a per-worker filter and then takes markingsOf(id). Whatever else the reader learned about the file is gone by then. That is why a dropped line shows up only as "Linha 9: marcação com CRC que não confere — ignorada", and why the day it belonged to just reads "Revisar: 3 marcações, número ímpar". The operator is left to guess that the missing fourth punch on 03/11 is the one the reader threw away.

The cause is that data goes missing on the way from reader to dialog, not that the reader fails. A line whose CRC fails can still be read as far as its time and its worker. So I want the loader to return the whole ReadAfd result. The company side already points this way: ClockWorker gains a list of afd::LostMarking "read as far as their time", a validId flag, and markings that keep their NSR and clock. CompanyMarkings now carries the clocks' headers, problems and notes. I could instead widen the lambda to return a pair of markings plus messages. But the dialog also needs the header (for the CNPJ), the CRC variant and the trailer's counts, so passing the read result itself is the honest shape.

With that in hand the dialog can do four things. First, it fills folha.cnpj on the month card from the clock header, formatted as "12.345.678/0001-95". Second, it folds each lost marking into its day's outcome after the existing review reason, separated by "; ". For example: "marcação das 17:49 ignorada (linha 9: CRC não confere)". Third, it rewrites the skipped-lines text to name the date, time and CPF of the lost punch. Fourth, a new fileNotes label states facts about the file itself: "CRC no padrão MODBUS (REP-C)", and when the trailer announces more markings than were read, "O arquivo parece incompleto: o trailer anuncia 9 marcações e foram lidas 6". The label must stay hidden when there is nothing to say. Otherwise every clean file carries an empty box.

The worker box also gets richer. A repeated punch counts once but is named: "123.456.789-09  (4 marcações, 1 repetida)". A 12-digit identifier that is neither a valid CPF nor a valid PIS is shown raw with "(identificador inválido)", rather than being dropped or forced into a CPF mask. The count phrase must handle the singular, "1 marcação". The holidays field is now tested through cardOptions().extraHolidays. That checks the parsed vector {5} from " 5 " instead of trimmed text, so the dialog exposes the options it will apply, not the raw string. The file-gone path, where the loader throws quorrin::Error, must still disable import and show the message.

Beyond the dialog, the reader probably needs to report the CRC variant and the trailer's marking count alongside lost markings with their times. CloseResult gains notes and clocks, so the batch closing path carries the same information. Its consumers may need a look as well.

The tests should pin down exact texts, since operators read them. They cover the CNPJ on the card, the combined outcome on day 3 and the detailed skipped line. A new file written with MODBUS CRCs carries a duplicate 07:58, an invalid 12-digit worker and a trailer claiming 9 markings against 6 read. For that file the tests check both notes, exactly two workers in the box with the labels above, and that fileNotes is not visible for the ordinary November file.